When storing a peer's one-time password fails, the caller only gets -1 and has no idea why. The cause could be a bad argument, a method with no keys file, a keys file that cannot be opened, or a failed write. Operators need each failure to say which file was involved and what went wrong, so they can fix the setup instead of guessing. Existing callers that do not care about the reason should keep working unchanged.

Today putkey_fwn1 and putkey_ssldh open the definitions and then fold a null open into the same -1 the store itself returns. nexal_sic_putkey then logs a bare "failed". The family table's putkey pointer has no place to carry a message. I plan to thread an optional std::string *why through the whole path. The table signature, nexal_sic_putkey, the two family wrappers, fwn1_putkey/fwa1_putkey and sicSSLdh_putkey all take it. The lowest layer, sic_fwa1_set_password, fills it the way sic_write_kobj reports. Where the low-level headers declare it, why defaults to nullptr so their other callers compile untouched. The function-pointer signature in SicFamilyOps cannot default, so both wrappers must match it exactly.

The open failure is the one case no lower layer can explain, so the wrapper has to describe it. I will put this in one shared helper instead of copying it into each family. The helper rebuilds the path with nexal_filename into a 512-byte buffer. If that succeeds, the open probably failed for lack of memory, and the message names the full path. If it fails, the name did not fit, and the message names putkey_file and env->dir, falling back to "the library directory" when dir is null. The helper must write only when why is non-null and still return -1. Tests should cover a null why on every path, an over-long directory giving the "file name too long" text, and a successful store leaving why untouched.